The synth benchmark only prints its held-voice numbers as a human-readable table. That is awkward when I want to compare two builds, such as one with FluidSynth against one without, or a 32-bit build against a 64-bit one. I want a `--rows` option on synth-bench that prints the held-voice measurements as plain rows, one line each, so a script can set them beside another build's rows.

Today main calls PrintHeldTable with the soundfont path, the bank, the repeat count and 2.0 seconds. That one routine measures and prints together, writing the header and each formatted line as the medians come in. There is no way to get at the numbers apart from the table text, so a script comparing builds would have to scrape the headers and ratios. The cleanest fix is to split measuring from presenting. MeasureHeld returns a vector of HeldRow (effects, voices, and the medians for mode 0, the sse2 baseline, fluid, mode 1 and fluid linear). PrintHeldTable then only formats those rows, and a new PrintHeldRows writes one line per row.

In main, `--rows` measures, prints the rows and returns 0 before the songs section runs. The existing paths keep their behaviour: no option still prints the table and then the songs, `--held` stops after the table, and `--songs` skips it. The table call now passes repeats and seconds separately because its header still states them. In a build without FluidSynth, Fluid returns 0, so the FluidSynth columns read 0 rather than being left out. A check should show that `--rows` prints exactly one line per (effects, voices) pair and nothing from the songs pass, and that the table output is unchanged for the other options.